When a value-taking option of the calc command line is followed directly by another option, as in "--report --sections all", the next option is taken as its value, so a report named "--sections" gets written. Such a case should be a usage error that names the offending option. The usage text should also document exit status 3.

Today ParseCalcArguments handles an option without "=" by taking the next argument as its value whenever one exists. A forgotten value therefore silently swallows the following option, and "--report --sections all" writes a file called "--sections" while "all" is probably left over. I want an argument that begins with "--" never to count as a value. It should fall through to the existing "needs a value" error, with an extra note saying that the next word is an option and not a value. Anyone who really wants such a name can still write --report=--name, because the equals form stays untouched.

Only a leading "--" is rejected. A value starting with a single "-", such as a negative number, still goes through. The tests should cover three things. First, "--report --sections" fails and the error names "--sections". Second, "--report=--x" is accepted. Third, a trailing option with no argument keeps the plain message. While I'm in CalcUsage, the exit-status text needs status 3, for nothing added or a calculation stopped early, to match what the run reports.